Tests need to make a read of a lesson table fail partway through, in the row with the greatest key, while the table stays a real table with its own key. The existing way of injecting that failure does not keep the table as it was. Since lesson tables whose ids are not their key are now refused before they are read, the read-failure paths would no longer be reached.

failAtLastRow already makes the row with the greatest key fail with "integer overflow", so a read in key order fails after the first rows. It does this by rebuilding the table from its columns and rows, which probably leaves something without its own integer key. The new id checks (idsLeft against conbid, concid and the like) would reject that shape first, so the failure would come from the wrong place. I want a variant that leaves the table and its key alone. My plan is to rename the chosen column to a kept copy and add a virtual generated column under the old name. For keys below the current maximum it returns the kept value, and at the last key it evaluates abs(-9223372036854775807-1), which overflows on read.

I take the maximum key with a scalar first and verify it is valid. On an empty table that maximum is null and the test should stop there. A generated column cannot be written, so writes of that column fail. The column also moves to the end of the table, which matters only for readers that go by position. A test should pin down that the first rows read fine and the last one errors, and that the table is still accepted by the id checks.